On the list pages (recycle bin, favourites), pressing Tab moves focus in an order that does not match what is on screen. Keyboard users should move from the top bar to search, the pane switch, then the grid and the side pane, in reading order.

Right now the list pages build their widgets in code. Focus order probably comes from the order of construction rather than from the layout, so Tab jumps around unpredictably. The page constructors, VHuishouzhan and VWodeshoucang, add their own controls after the shared base is set up. I want one place on the shared list-page base that fixes the order. Each page calls it after its widgets exist: in VHuishouzhan after the context-menu wiring, and in VWodeshoucang before the button connections. That beats calling setTabOrder by hand in each page, which would drift apart.

The test should check order, not exact positions. The focus chain is a ring with no fixed start, so I rotate it to begin at pushButton_refresh. Then I require the first four to be refresh, lineEdit, toolButton, toolButton_shousuo. After that, checkBox_all must come before listWidget, and listWidget before VFileInfo. Other controls inside the grid or pane can fall in between without breaking it.